Codes are being made to be taken once and never handed out again, so that two workstations cannot give out the same number. The companion-codes text still resolves a tilde-marked code through the rules' code helper, which would now consume a number just to name it. The code the record later saves with would then skip a number. Naming the upcoming code here must not use it up.

In companionCodes, a column value starting with '~' is probably a code not yet assigned. It is resolved through nextCode with ENT_CODENTRADA/ENTRAHOSPEDE for ACO_CODENTRADA, and otherwise kCodReserva/RESERVAS. nextCode is changing so that, after its width check, it calls DMData::keepCode and records the code as given in the rule's transaction. Calling it here would mark a number as used merely to put it in this text. The record's own save then takes the next one, so the named code and the saved code would differ and a number would be lost.

So here I call DMData::Maximo(connection(), …) directly. It computes the next number through qv::numbering::next without keeping it, which suits a value that is only named. This path loses nextCode's overflow message and abort; the save that actually takes the code still goes through it. A test should show that building this text leaves the next number unchanged and that a following save gets the code that was named.